An HTTPS request made without --cacert should trust whatever the system's trust store trusts. When OpenSSL is pointed at our authority through SSL_CERT_FILE, the request should succeed whether the folder SSL_CERT_DIR names is missing or exists but holds no certificates. Today only the missing-folder case is covered. An existing folder with nothing useful in it must not make the file's authorities go unused. Machines often have such a folder, and the request then fails on them.

The test WithoutCacertTheSystemTrustStoreIsUsed starts a fresh quillpost-cli process, because the trust store is read once per process. It sets SSL_CERT_FILE to our CA and SSL_CERT_DIR to a path that does not exist. It then expects exit status 0 and the line "event OnSuccess CmdGET". That checks one arrangement only. A real system more often has a certificate directory that exists, and that directory may hold nothing that matters for our server. If the code that loads the system store treats an existing directory as the source to use, it probably stops short of the file whenever the directory is there. I still need to check how the loader picks between the file and the directory. Either way, the test should pin down that both sources are consulted, so that a present but useless directory changes nothing.

I keep the single test and loop over two folder names instead of copying it. The folder "none" is never created. The folder "empty" gets created by writing a ".keep" file into it, since TempDir creates folders through Write. That leaves a real directory with no hashed certificate links. Both runs go against the same TlsServer and the same CA file, so the folder is the only thing that differs.

Each run still opens its own process through popen, so every case reads the trust store fresh. The failure messages include the folder name along with the output, which shows which case broke. ASSERT_NE on the pipe stays inside the loop, so a failed popen ends the test right away. If the loader turns out to prefer the directory, it has to change too so that it also reads the file.